The frame composer builds nothing yet. When new report data arrives it only asks for a repaint, so pages 0–3 keep whatever they already held and the map never appears. It should draw the map layer on each composition, call the box, table and history layers in order, and run the municipality and debug passes. It also has to keep the map state between frames so the window painter can read it. This matters because without a composed frame the window shows no report at all.

Today ComposeFrame only calls InvalidateRect on the window. A FIXME marks that the map, marker, box and table layers belong there. The composer holds the whole AppContext, the full WindowHost and the TextRenderer, and it uses none of them except the repaint. To draw layers it needs the reports, theme, reference data, surfaces, fonts, text renderer, picture settings and event log. It also has to own a MapLayer whose state lasts from one composition to the next.

I'll pass it a narrow ComposeInputs bundle instead of AppContext, so the display code stops depending on the shell. The dialog fills that bundle from the context. Its window reference also narrows. A small RepaintTarget interface will carry only InvalidateRect, and WindowHost will derive from it. ComposeFrame then resets commRowStart_, draws the map layer, and calls the box steps. After that it runs passes kA and kB, and each pass ends with DrawDebugStatus and RestoreDetailScale. The history and comment tables come last, then the repaint. The box and table steps stay empty inline stubs for now.

The composer exposes mapLayer() and CommRowStart(). The dialog builds the painter from composer_.mapLayer(), so composer_ must be declared before painter_. Since members are constructed in declaration order, the header order has to guarantee that. RestoreDetailScale returns early unless the latest report's issueType is DetailScale. Tests should pin two things. For non-detail reports the points stay untouched. For detail reports the copied points come back after each pass. Each composition should also reset commRowStart_ to zero and still trigger exactly one InvalidateRect.